The log file view tests build the window without the message file loaded, so its captions and titles come from no message text. The tests should run against the sample message file's texts, as a real workstation would, and they should leave no message state behind for the tests that follow.

Today the LogFileView fixture's SetUp resets the message boxes, points the workstation ini's Main/Workdir at the temporary directory, and sets MaxSizeLog. It never loads a message file. Any caption or title the window takes from MessageTable is therefore probably empty or a fallback, and the tests are not checking what a user sees. Other tests now read texts through MessageTable, for example the format menu's last item via Message(305). That makes the message table's state part of what a fixture has to control.

In SetUp I will write the sample message file into the temporary directory with writeMessageFile. Then I load KVORNMSG.TXT from that directory through MessageTable().LoadFromFile, and this needs the MessageTable header. Because the table is shared state, TearDown must call resetMessageTableForTest after clearing the ini strings, so that later fixtures do not inherit the loaded texts. The tests should pin the window's captions and titles to the sample file's texts.